When a user starts editing a different purchase in the cost dialog while another purchase is still open for editing, the question reuses the close-dialog wording. That text does not fit this situation. The user needs a question that says the purchase being edited is written back unchanged and asks whether to edit a different purchase anyway.

In cmdEdit_Click, once a row is selected and m_app.costEditFlag shows another purchase is still out for editing, I ask a Yes/No question. A No answer returns early. Right now the question text is kPendingQuestion, the same text used when closing, and the comment says "ask as closing does". That wording is about closing, not about switching to another purchase. It also doesn't tell the user what happens to the purchase currently being edited: it goes back without the changes they typed.

I'll put a dedicated German message inline at this call site. It says the purchase being edited is written back unchanged and asks "Trotzdem einen anderen Einkauf bearbeiten?". I'm not changing kPendingQuestion because the close path probably still needs it. The pending computation, the icon, the buttons and the No-returns behaviour all stay the same. A test should check that this path shows the new text, that No leaves things untouched, and that closing still shows the old question.